The high scores' tabs and WATCH buttons, and the options screen's rows, reuse the small and wide menu buttons, so they are rescaled and their labels shrunk to fit. These screens need button textures sized for these uses, so labels read at normal size and fit a 16:9 view.

The texture table in this file lists each generated button image with its width, height and painter. Today the menu buttons come only in a small one at 170 by 192 and a wide one at 360 by 180, both drawn by paintMenuButton. The high scores screen borrows the small one for its tabs with a smaller label size. It also scales WATCH to 0.6 and sets its label size. The options screen uses the wide one in two columns of toggles with reduced labels. Scaling the texture scales its border with it, and shrinking labels hurts readability, so I would rather have a plate at the right size.

I add three entries, all painted by paintMenuButton so they match the existing menu style. The first is btn_menu_tab at 192 by 192, used for the high-score tabs and for the short buttons on the options screen. The second is btn_menu_watch at 140 by 156. The third is btn_menu_row at 576 by 168, one option's full-width row. The screens refer to these under assets/plist names, so whatever loads the table probably also needs a look to confirm the new file names reach the plist. A test should check that each entry generates at its stated size and that both screens load their new buttons.